When the web process dies, the shell counts the restart of the page first and only later tells the back end that the page has gone. A command still running for the dead page may send a progress text in that gap. Nothing checks where such an event goes. It must never reach the page started in its place. The command should instead see the send fail with the "page no longer exists" error, and calls from the new page must still deliver their events. This behaviour needs a test so it cannot regress.

The existing PageGone tests use the recording app fake. They show that after the connection state hears of the death, a ReservedEnv built for the old page gets the page-gone answer from emit, and a fresh ReservedEnv emits normally. Those tests start only once abandon_page has run. The earlier gap is in the shell: its view handle's page counter already moved while ConnectionState still thinks the page is alive. The fake does not model that counter, so it cannot show what happens in the gap. The companion work makes a reopened connection refuse statements once the page is abandoned. This test covers the event side of the same kind of race.

So I build the test on the real shell::EventSender over a shell::ViewHandle. I set open to true with no web view behind it, so nothing is ever actually delivered. I make a ReservedEnv as the call would have when it arrived, then bump view->page to stand in for the death. After that, database::emit_progress_event through the old env should throw runtime::CommandError with the text "Error al enviar evento: la página del evento ya no existe". That is probably because the sender remembers the page it was made for. If it does not throw, the event went to the page shown now, and the test fails with a message saying so.

I also pin the state after the back end catches up. Once abandon_page runs, a new ReservedEnv must still emit with no error, and the old one must answer exactly database::kPageGone. The file needs the progress, event sender and view handle headers, plus optional.